Custom button captions in the Qt message dialog lose their ampersands. A caption holding a class name with "&" shows the text wrong, with a character underlined as a keyboard shortcut. Custom captions should show every "&" literally. Default captions should keep their current behaviour.

Right now QtDialoog::toonBox builds each button in the voegToe lambda. It calls box.addButton with either the caller's caption from m.knopteksten at index n, or knoptekst(a) when no custom caption exists for that position. QPushButton treats a single "&" as a mnemonic marker. So a caption that carries a name like "A&B" drops the ampersand and underlines B. The box already uses Qt::PlainText for the message body, but that setting does not cover button labels.

The fix is to escape the custom caption before handing it over: copy it into a QString and replace every "&" with "&&". I leave knoptekst(a) untouched, because those defaults probably carry intended shortcuts that must stay. Escaping the raw caption text is simpler than clearing the mnemonic on each button. A caption that already contains "&&" becomes "&&&&" and shows as two ampersands, which is correct for literal text. A test should add a button with a custom caption containing "&" and check that the displayed label keeps it, and that a default caption's shortcut still works.